Making a 24bpp copy of an image that has an alpha channel converts the pixels twice, and one of those conversions is thrown away. That is wasted work for large images on a path that should be cheap. The copy should keep its current colours and only do the work it needs.

Today ToStorageFormat always converts the image to StorageFormat(format) first. Then, when the target is Format24bppRGB and the source has alpha, it throws that result away and converts again, through Format_ARGB32 and then Format_RGB32. The detour matters: it goes through unpremultiplied values, so dropping alpha keeps the colour channels instead of darkening them. But the first conversion is wasted whenever the detour runs. The detour also does an extra step when the source is already Format_ARGB32, because converting that straight to RGB32 already just drops alpha and keeps the colours as they are.

So I will pick the path first and convert once. If the target is 24bpp, the source has alpha, and it is not already Format_ARGB32, I return the two-step conversion. In every other case I return the plain conversion to StorageFormat(format). That direct case probably lands on RGB32 for 24bpp targets, but I should check StorageFormat to be sure. I could fold every alpha source into the two-step route, but for ARGB32 input that only adds a pointless copy. I still keep the detour for premultiplied and other alpha formats, because converting those directly risks darkened colours. A test should pin two things: a 24bpp copy of an ARGB32 bitmap keeps its exact channels with alpha forced opaque, and a premultiplied source keeps its colours rather than coming out scaled by alpha.